The 68000 core still carries a list of known differences from the shared single-step test vectors. ADDQ/SUBQ to an address register, ADDA, SUBA and MOVEA alter SR's condition codes when the vectors keep them. Compares, shifts, decimal arithmetic and bit instructions also disagree. The core should match every vector case it runs, so that no deviation list is needed.

In the header, the micro-program has 544 words. AluColumn gives each opcode one of 16 ALU columns. Going by the removed deviation list, instructions that write an address register run ALU function 4, and 8 for the high word, of their opcode's column. That function copies the status into SR, so ADDA, SUBA, MOVEA and the quick forms to An set the condition codes. The clean fix is to let the decode table say so. I'll reserve 16 further column values, 16 to 31, whose functions leave SR's condition codes alone. Those values mirror columns 0 to 15 for address-register destinations, which avoids adding special cases to each routine. I'll document that range where AluColumn is declared.

Other fixes, such as the compare's high-word order and the CMPA.W width, probably need micro-words of their own. So the program grows to 546 words, and kM68KMicroWordCount and the header comment both change. The DecodeFacts test should count empty slots as 1024 minus that constant, not as a fixed 480. The vector runner should compare every case in full. Instruction cases should pin down that SR stays unchanged on An destinations.